Listing a game folder with thousands of save files and recognising which files belong to each game is slow. Reading fixed-width header text and the case-blind name checks behind it should be cheaper, with the same results for ordinary names and headers, and no failure on a short or truncated header.

Field currently decodes a header slice by calling bytes.mid(offset, length), which builds a new QByteArray for every field of every file before DecodeText sees it. I want to hand DecodeText a pointer and a size instead, so it needs an overload taking const char* and a length; I still have to check whether one exists or add it. Without mid I must do the bounds work myself. An offset below zero or at or past the end, or a length of zero or less, gives an empty string. Otherwise the length is clamped to what remains after the offset, so a truncated header yields a short field rather than a read past the end. A negative length used to mean "to the end" under mid, so I should confirm that no caller relies on that.

IsFileOfGame calls QString::startsWith with Qt::CaseInsensitive on every name. The shared StartsWithNoCase compares ASCII characters directly and falls back to case folding only beyond ASCII, which keeps this check consistent with WildcardMatch and WithPrefix. Tests should cover Field with an out-of-range offset, a non-positive length and a field that runs past the end, and IsFileOfGame with mixed-case and non-ASCII bases.